Saving a document after editing the decode table but not pressing Apply corrupts the file. The texts on screen were decoded with the table as last applied, but saving encodes every text, edited or not, through the table as it stands now. A grid edit that is never applied still rewrites the saved bytes.

Saving should follow two rules. Texts the user never touched go back out as exactly the bytes they were read from, whatever the table holds. Edited texts are encoded through the table that is actually applied to the document. A grid edit then only changes a saved file after Apply or Load.

There is one global `gDecodeTable`. `assign` edits it as soon as the grid commits a cell. `redecodeDocument` fills `displayText` from `rawText` through it, and that happens on Apply and from `indexWorker`. `buildImage` takes `entryText(e)` for every entry and runs it through `decodeTable::encode`, which maps each character with `gDecodeTable.inverse`. After Apply, decoding and then inverting gives back the raw bytes. Between an edit and Apply, though, the screen reflects the old table while `inverse` reflects the new one. Any text holding a character the edit moved is then re-encoded wrongly, including texts the user never opened.

I could add a "dirty" flag and refuse to save, or apply the table silently on save. Neither fits the dialog's promise that the document's text changes only on Apply. Instead I want a second table, `gAppliedTable`, that is a copy of `gDecodeTable` taken at Apply. `decode` and `encode` will take the table as a parameter rather than reading the global. `buildImage` then splits on `e->replacementText`. Edited text is in display characters, so it is encoded through `gAppliedTable`. Unedited text is copied straight from `d.rawText + e->textPos`, one byte every `w`, bounded by the same `room`, with the gaps left zero. This copy is a small helper. Copying raw bytes also removes any reliance on the round trip being exact.

The worker thread needs care. `indexWorker` decodes the new document off the UI thread, and it must not read a table the grid is changing. So `startIndexWorker` takes the applied copy on the UI thread before starting the thread. The worker only calls a decode step that reads `gAppliedTable`. `redecodeDocument` waits for the worker, then applies, then decodes, so Apply can never overwrite the copy mid-decode. `reset` rebuilds both tables from one identity helper, which also drops the duplicated loop. `gAppliedTable` must be declared where `buildImage` and the worker can see it. I should check every other caller of `decode` and `encode` still compiles with the extra argument.

I also want to pin down the `.tbl` direction. Byte j of the file is the character shown for code j + 32, and export writes the table as-is rather than its inverse. The existing tests only use a reversal, which is its own inverse, so they can't tell the two apart. A three-cycle over 'a', 'o' and 'e' can, so I'll add it to the identity/export test and to the import loop. After the import loop, decoding "a e o" should give "o a e".

For saving, the round-trip test should go through `saveDocument` to a real file instead of calling `buildImage` directly. After `assign` calls that are never applied, it should still produce the original bytes under each variant. A new test edits row "Ape", leaves "Beta", then turns the table into A→D→B→A, once with `redecodeDocument` and once without. Reopened under the identity, the unapplied case reads "Ape" and the applied case reads "Bpe", since 'A' is shown by code 'B'. "Beta" stays unchanged in both. The dialog test does the same through the UI. It commits 'e'→'o', closes without Apply, and the sample file must save byte-identical.

The dialog's header comment says grid edits change the table at once. It should now also say that the table used to encode edited texts for saving changes only on Apply or Load.